When scanning at startup, the rename confirmation dialog shows the card number, the set name and an image, then asks "Переименовать файл?". It never says what the file is called now or what it will be renamed to. So the user confirms blind. The dialog should show the current file name and the proposed new name, and the user should be able to select and copy that text.

Right now the rename dialog gets the file path, card number and set caption. GuiScanHooks::askRename builds it from the RenameQuestion. The question already carries the target name as cardName, but that value is never passed on, so the dialog has no way to show it. I'll add a newName parameter to the TFormRename constructor and pass question.cardName from askRename. Under the question label I'll add a word-wrapped, mouse-selectable label reading "old → new". I'll take only the file name part of the path through Paths::fileNameOf rather than the full path, because full paths can be long and would crowd the dialog.

The label gets an object name, LabelNames, so the scanAtStartup test can find it the same way it already finds LabelN and LabelC. The test gathers all three label texts and now expects "Скан0001.jpg → DRAGON_3_0_NA.JPG" after "3" and "Драконы севера". That fixes both the old-name part and the proposed-name part. Any other places that construct TFormRename probably need the new argument too, and I should check them.